When two servers apply scans of the same device at the same time, each reads the stored snapshot before the other commits. One scan's results can then be lost, or their change events can be reported twice. Scans of one device should apply one after the other, in commit order, without losing or repeating work.

Today ApplyToKnownDevice sets the computer id and loads the snapshot straight away. Nothing stops a second server from doing the same for the same Computer row, so both read the same starting state. The cure is a row lock on that Computer row before the snapshot load, so the second transaction waits for the first and then reads what it stored. The lock statement depends on the DBMS, so I am putting it in the dialect code next to InsertedKeyQuery. PostgreSQL and Oracle use SELECT … FOR UPDATE. SQL Server takes the UPDLOCK, ROWLOCK hints after the table name. SQLite gets an empty string, because its single writer already holds the whole database, and other kinds with no row locks also get an empty string.

The dialect test should pin the exact text for PostgreSQL and SQL Server, including where the hint goes relative to WHERE, and the empty result for SQLite. On the processor side, an empty query means no lock is taken. If the row has vanished, I throw a "40001" error so the scan is retried and the device is looked up again. Retried attempts hold their change events until the attempt succeeds, so events are not reported twice. The processing stats also gain a conflict_retries count.